The positions table in the investments sheet shows money with its trailing zeros cut off. A saved price of 63.4 shows as "63.4", and a value of 3804 shows as "3,804" with no cents. In German or Brazilian forms the same thing happens: "63" where "63,00" belongs. Prices and values should always show their cents, in the person's own number forms. Prices should keep up to four decimals when the holding has them. Share counts should stay as held, with no zeros added.

Today `cellText` formats all three columns through `numberText`, which writes the number in the locale's 'f' form. Shares get 6 fraction digits, price 4 and value 2. It then chops every trailing '0' and a bare decimal point. That suits share counts, since 60 should read "60". For money it loses the cents, because the same trimming applies to every column. So the cause is that `numberText` has one notion of how far to trim, and money needs a floor.

I'll give `numberText` a lower bound: at most `most` decimals, and trailing zeros dropped only down to `least`. `least` defaults to 0, so the Shares call stays the same. Price uses four and two, and value uses two and two. I find the decimal point with `lastIndexOf` so I know where the kept digits end. I count its length with `point.size()` rather than assuming one character. The trim loop stops at that mark, and the "chop a bare point" step only fires when `least` is zero. I prefer this to a separate money formatter: the locale handling and rounding stay in one place, and grouping separators come from `QLocale` as before.

The test should load a real saved holdings file into an `InvestmentsSheet` under several locales and read the model cells. In en_US, a price of 63.4 should read "63.40" and a value of 3804 should read "3,804.00". In de_DE I check a whole price ("63,00") and a fine price ("296,8512"), and that a six-decimal share count stays intact. In pt_BR I leave the value out of the saved position and expect "73,50", probably computed from shares times price. That case checks that the derived value also gets its cents.